Opening a document hit (double click, Enter, or "In Vorschau/Word öffnen") always goes through the search form's word-processor connection. On machines that have LibreOffice Writer installed, the hit should open there instead, with the hit selected. If Writer is missing, fails, or hangs, the hit should still be shown the old way, with the usual error messages.

Today ResultOpener::open sends every document hit straight to showInWord and turns NoConnection or Failed into kWordCannotStartMessage or kWordShowFailedMessage. ProgramDocuments, the host, only knows about the ViewerWordConnection. I want a Writer path in front of that. The host first gets the chance to hand the hit to Writer through a new virtual showInOffice, which returns false by default so other hosts keep the old behaviour. Only on false does the opener fall back to the existing Word path. I am moving that switch into a public showInDocumentWindow so it has one home and can be reached from outside.

Writer may fail or hang after it has accepted the hit, so the fallback cannot only be synchronous. ProgramDocuments therefore owns a DocumentShowRouter. The router gets an availability check, the show callback, a way to post work back to the UI thread (a queued invokeMethod on this), a fallback that calls m_opener.showInDocumentWindow, and a stuck timeout. The parts struct carries these, with writerStuckAfter defaulting to 60 seconds. A null writerShow means Writer is never used. Because the router's fallback goes through m_opener, m_office must be declared after m_opener.

Tests should pin down the following:
- With Writer unavailable, the old messages still appear.
- A Writer failure falls back to the document window.
- A request that hangs past the timeout is treated as failed.